When a very large batch of statements goes through the PostgreSQL pipeline in one call, the server's replies can fill the socket while statements are still being written. The batch can then hang or fail. Large batches should complete reliably whatever their size.

PgPipeline::run takes the whole vector of statements and sends them over the connection in one pipeline before it reads the results. If there are enough statements, the server's answers fill the socket buffer while we are still sending. Both sides can then block. The simplest fix stays inside run. When the vector holds more than a fixed count (2000), I split it into consecutive slices, move each slice into its own vector, and call run on it recursively. Each slice drains its results before the next one is sent. A slice is at most the chunk size, so the recursion ends after one level. An empty input or a bad connection is still handled by the checks that follow.

Moving the statements out of the caller's vector matters. Callers probably read outcomes or callbacks back from the Statement objects after run returns. So I need to check whether a result written into a slice's copy ever has to appear in the original vector. If it does, the slice results must be moved back. I also need std::min, so <algorithm> has to be included. A test should run more than one chunk's worth of statements, for example 2001 and several thousand. It should confirm that every statement gets its outcome and that the call does not stall.